Scores for each side are kept only as the text of the on-screen round, bonus and total boxes. Scoring, end-of-game tallying, network messages, saving/loading and the game model all read numbers back out of that text and write strings into it. The score is supposed to be game state, but today it only exists as display text, so it cannot be reasoned about or tested apart from the UI. Keep each side's round, bonus and total as real game data. The boxes should become a view of that data, and nothing seen by players should change.

Right now modelOf builds GameModel.scores by reaching into b.ui through a const_cast. For each side it picks the three controls (upperRound/upperBonus/upperTotal or the playerOne ones) and parses each with boxValue. An empty box becomes nullopt, and anything else becomes its leading number. showModel goes the other way and writes boxText strings back into those controls. So the model round-trips through Control::text, and GameState has no copy of the scores. That is the root issue. The same text-as-storage pattern runs through the scorer, which uses addToBox and a trimmed scoreText. It is also in the end-game tally, the network handlers for &TOTALSC/&TOTALS1, and the save codec, which does io.text on each box.

My plan is to move the scores into GameState as an array of two SideScores, indexed 0 for player one and 1 for the upper side. That matches index(side) in this file, and the scorer, tally, codec and message handlers switch to it. In this file modelOf then just copies gs.scores, and writeRecord copies m.scores back, so the model stays a pure function of game state. I drop the boxes helper, the local boxValue/boxText and the showModel score loop. Drawing the boxes moves to one place that renders all six from gs.scores. I could have kept showModel writing the controls, but then the model would still be tied to the UI, and every path that changes scores without going through the model would also need a redraw of its own.

The empty/blank distinction has to survive. An empty box must stay nullopt and not become 0, in the model, on the wire (an empty field) and in saved files (an empty line). Loading old saves should still parse a leading number from the line as before. The scorer's undo on a rejected word now copies the SideScores struct instead of saving strings. The tally also has to clamp totals with valueOf.

Tests should check three things. First, modelOf followed by writeRecord round-trips scores, including empty boxes. Second, a save followed by a load keeps both sides' scores. Third, a rejected move restores total and bonus exactly. Also worth checking: the rendered boxes show the same text as before for numbers and for empty boxes.